When a VCD dump declares scopes but no variables, the converter has no clear way to refuse it. The command-line tool should fail with exit status 1 and print "error: Cannot import IN: it holds no signals", rather than turning an empty dump into a useless wave file.

The converter's test table already covers good dumps, the signal limit, the environment override, and usage errors. Nothing checks a dump that parses cleanly but declares no variable. The importer tests now expect "it holds no signals" both for empty input and for scopes with no variable. So I want the converter to pass that reason through in its usual error line and exit with status 1.

The case I add is a single module scope, its upscope and a "#0" timestamp, with no variable and no $enddefinitions. That shows the refusal comes from having no signals, not from a missing definitions section. The test should pin three things: exit code 1, empty stdout, and the exact stderr text "error: Cannot import IN: it holds no signals". Probably the check belongs in the importer, so the command-line tool and the GUI report the same reason without any special handling of their own.